When a floating bar is being dragged by its title and something else takes the mouse capture (another window grabs it, or capture is released externally), the drag never ends. The frame stays translucent, the dock hint stays visible, and the drag state lingers. A drag that loses capture should simply stop where it is: opaque again, no hint, and nothing docked.

Today the cleanup of a drag lives only in OnLButtonUp. It clears dragging, releases capture if this window holds it, restores alpha to 255 and hides the hint. OnDestroy repeats part of this: it releases capture and clears the flag, but it never restores alpha or hides the hint. If capture is lost, no button-up ever reaches us, so nothing resets. I'll move the cleanup into one private EndDrag and use it from button-up, from destroy (when dragging), and from a WindowProc override that watches WM_CAPTURECHANGED. The handler acts only while dragging and only when the new capture owner in lParam isn't our own handle. It ends the drag and clears target without calling DockAtTarget, because a lost capture isn't a drop. Then it forwards to cWindow::WindowProc.

Ordering matters. ReleaseCapture inside EndDrag sends WM_CAPTURECHANGED back to us, so dragging has to be cleared before that call, or EndDrag would run again from inside itself. I'll comment on that. The test should start a title drag, move until the hint shows, and then have the frame take and release capture. After that the frame must not be dragging, alpha must be 255, the hint hidden, and the bar still floating.